The card simulator can only stand in for one thermocouple card on its pseudo-terminal. The real hardware can put several cards, up to eight, on one shared line, each answering only to its own address. Without that, the program's handling of a multi-card bus cannot be exercised. I want the simulator to run several cards on one line. Each card should have its own address digit and its own readings, repeatable from the seed. Each should carry its own delay, fault, fault-every count and open channels, changeable one card at a time from standard input. Unplugging and request queueing stay properties of the line as a whole.

Today CardSimulator holds a single CardBehaviour in m_behaviour, one TemperatureModel in m_model and one m_faultCount. handleRequest drops every request whose address is not m_behaviour.address. answer builds the reply from that one model and that one behaviour. The runCommand cases for fault, fault-every, open and delay all write straight into m_behaviour. Line-level settings are mixed in with the card settings: replugMs, queueRequests and paced sit in the same struct. So a second card means a second simulator process, and two processes cannot share one pseudo-terminal.

My plan splits state by ownership. A private Card struct holds the address, its own CardBehaviour, its own TemperatureModel and its own faultCount. CardSimulator keeps a std::vector<Card>, and a separate LineBehaviour carries replugMs, queueRequests and paced. The constructor takes the list of addresses and builds one Card per address, all starting from the same behaviour. handleRequest looks up the addressed card with a cardAt helper and ignores the request if no card has that address. answer takes the Card and uses its behaviour, fault counter and model.

I considered keeping one m_busy and one queue per card, but I'm rejecting it. On a real shared bus, two cards talking at once garble each other. So the line stays one resource: m_busy and m_queued remain single. When a queued request comes up in answerComplete, it is routed to its own card, and its remaining delay is measured against that card's delayMs. Unplug stays line-wide too: a card's unplug fault closes the terminal for everyone, and replug uses m_line.replugMs.

Seeding needs care so that cards drift differently but repeatably. I derive each card's seed as the seed xor-ed with the address times an odd 64-bit constant. Multiplying by an odd number is a bijection mod 2^64, and xor with a fixed seed is one too, so distinct addresses get distinct seeds. Address 0 keeps the seed unchanged, so an existing single-card run at address 0 reads exactly as before.

Commands need a per-card form. The parser gains a "card N ..." prefix that sets an optional card on the Command. It only allows this for fault, fault-every, open and delay, and it refuses nesting. runCommand must additionally reject a card address the simulator doesn't host, reporting "no card at address N" through diagnose and an ERROR line. A bare fault, fault-every, open or delay applies to every card. Both cases go through one loop that calls a static changeBehaviour. As before, changeBehaviour resets a card's faultCount when its fault or fault-every changes. Elsewhere, the argument parsing has to accept a comma-separated address list, refusing empty items, out-of-range values and duplicates. The help text must describe the shared line, the per-card readings and the per-card fault counting. The caller that constructs CardSimulator still needs a look, since it has to pass the list and the LineBehaviour.

Tests should pin down several things:
- Only the addressed card answers, with its own address digit, and an unknown address gets silence.
- Two cards with the same seed read differently, and a single card at address 0 reads as before.
- "card 3 fault short" affects only card 3, and fault-every counts per card.
- A request to card A while card B is answering is dropped, or queued with card A's delay under --queue.
- "card 7 delay 10" with no card 7 yields an ERROR.
- An unplug fault on any card takes the whole line down.